When I step back in the debugger, the Output log still holds the texts shown by the steps I undid. Running forward again then shows them a second time, so the log and its export no longer match what the program actually displayed. Stepping back should take away the output shown after the step I return to.

Today OutputLog::append only counts a text and writes it to the spool, and it keeps no record of which step showed it. So once a text is in the log, only clear, which forgets every text, can take it back out. MachineRunner::backInstruction moves the session back a step, and that is all it does to the log. I want the log to remember, for each text, the step that showed it, whether it was kept, and the spool offset where it starts. Then a rewind can pop the later entries, lower lines_, and undo the count in dropped_ or cut bytes_ back to that offset. After that I seek the spool there so the next append writes over the old bytes, and I don't have to truncate the file.

I cap the history at a million entries in a deque. Memory stays bounded, and rewinding reaches as far back as a session usually goes. The append parameter defaults the step to 0, so existing callers still compile. Because rewind now leaves the file position inside the spool, exportTo has to restore it to bytes_ rather than to the end. clear must reset the history too. A test should pin down these cases. Appending at steps 1, 2, 3 and rewinding to 1 should leave one line with bytes back at the end of the first text. Dropped texts should be un-dropped on rewind. Export should hold only the surviving text after a rewind and a new append.